The Series window's host hookup is three separate callbacks today: one hands out the Import options, one answers whether the picture is half height, and one puts a frame on the canvas as a single undo step. Every caller, including the series send benchmark and the window test, has to wire all three by hand and keep them consistent. A series should instead see the same picture the main window edits, with its Import options, height and canvas, through one shared handle.

Right now SeriesHost carries std::function members for importOptions, halfHeight and putOnCanvas. The benchmark BM_SeriesSendWindow keeps a local ImportOptions, returns its address through a lambda, fakes halfHeight as false and gives putOnCanvas an empty body. The picture state itself lives inside PicturePanel, together with its undo stack, so the series can only reach it through these lambdas. I am moving that state into a PictureDocument that MainWindow owns. PicturePanel, OutputPanel and LcdView will use it, and SeriesHost will just hold a PictureDocument pointer. I prefer this to adding yet more callbacks because each new need would mean another lambda at every call site, and a lambda stub like an always-false halfHeight can quietly drift from the real picture.

In the benchmark this means building a PictureDocument, setting host.picture to it, and taking the frame import options from picture.importOptions() when building the three test pictures. It needs the picture_document header included. The frames are still imported at importTargetSize(false). The roundsAreHeldApart window test needs the same edit. The pointer defaults to nullptr, so whether SeriesWindow copes with a host that never sets it still needs checking. Tests should confirm that a series imported through the document matches what the old shared ImportOptions gave, and that the send timing the benchmark measures is unchanged.